The stock balance report (Balancete) orders its lines by group and then by product name, and that ordering is too costly on large catalogues. It should get faster while listing exactly the same lines in exactly the same order, including tricky names.

Today Balancete numbers each product code through a QHash keyed by ProdutosPorCodigo::Chave. It fills the moved lines into a QList<LinhaBalancete>, then runs std::stable_sort over those whole structs, comparing classe and then the full nome QStrings. Every swap moves a large struct and every comparison walks two strings. My plan is to sort small keys instead. Each key holds the classe, the product's index, and the name's first twelve UTF-16 units packed into three quint64. The full name is compared only when those units tie, and the index breaks ties after that, so the result keeps the read order just as stable_sort does. The code numbering moves into CodigosNumerados, shared with EstoqueFicha::TotaisPorFaixas, and the test that cross-checks ranges has to use it too.

The risky cases are what the test must pin down. Names equal in their first twelve characters have to fall through to the full compare. A prefix such as "PIZZA" pads with zeros and must sort before longer names, while a name that is exactly twelve characters pads nothing and must fall through to the full compare. Accented letters like Ç and Í must order by code unit, as QString's operator< does. So I add products named "PIZZA CALABRESA GRANDE", "PIZZA CALABRESA BROTO", "PIZZA", "AÇAÍ", "ACAI NA TIGELA" and "PIZZA CALABR". Each gets an NF entry and a VENDA sale so that it moves in the period and shows up in the listing.